Viewing a lost or deleted file in the hex or text viewer reads nothing useful when the chosen FAT copy already marks its first cluster free. The viewer should read such files the way deleted files are read, as saving them already does.

Right now ViewSelected passes FATSelectDialog->SelectedFAT straight to ShowHex and ShowText. A FAT copy whose entry at the file's first cluster is free holds no chain for that file, so the viewer gets no real data. The save path now goes through ItemFATChoice, which for a non-live, undamaged file with a valid start cluster and a free first entry returns kFATChoiceFree. On a drive flagged dfNoFAT it returns 0 instead. Otherwise the choice is left alone. The viewer should make the same decision so that what the user sees matches what a save writes. I would not copy that logic into the form. I call ItemFATChoice and include fs/FileData.h for it.

Edge cases such as live entries, damaged entries, a start cluster that is not valid, and the choices "free clusters only" or "no FAT" already pass through unchanged inside that function. The viewer is still given file->Size and not ItemReadableSize. Whether the stream limits itself to readable bytes needs a look. A test should check that a deleted file whose first cluster is free in the chosen copy opens with the free-cluster choice, and that a live file keeps its copy.